The View Dump window runs its search on a thread it manages by hand: its own stop flag, progress slot, error string and a destructor that stops and waits. The Export Image window repeats the same pattern, and the two copies can drift apart. I want one shared way of running such a job, with progress, Stop and a clean wait on close, used by both windows. From View Dump I also want a way to open the dump compare with the dump on screen already filled in as the first dump.

Today TfrmViewDump keeps a raw QThread* worker_, an std::atomic<bool> stop_, a searchError_ string and a ShowSearchProgress slot. It also has a hand-written destructor that sets stop_, waits on worker_ and deletes it, because the search writes into outcome_ while it runs. TfrmExportImage carries the same set of members: worker_, stop_, error_, ShowProgress and a destructor. That is two copies of threading code that only differs in what the work is. I am moving both onto BackgroundJob, which reports progress through Advanced and its end through Finished. BackgroundJob::ShowOn maps a step onto a bar, so each file's own kBar constant goes away. Searching() becomes job_.Running() and is defined out of line.

The key detail is teardown order. The job must be waited on before outcome_, patternLength_, searchedArea_ and the other members it writes are destroyed. So I declare job_ as the last member: members are destroyed in reverse order, so it goes first and its own destructor waits. That lets me drop the explicit destructors. A comment must state the reason, because someone reordering the members would bring back a use-after-free. The same applies to result_ in the export form.

The compare button builds a TfrmCompareDumps from dialogs_ and fileName_ and runs it through dialogs_.RunModal. I should check what an empty fileName_ does there, probably just an empty first field. The shared Named and MakeNamedButton helpers replace the local copies. Tests should pin down that closing a window mid-search or mid-export returns cleanly, that progress still reaches the bar, that Stop ends the job and EndSearch runs, and that btnCompareDumps opens the compare with the current file.